When the image comparison lists differences, each line's name is built as a fixed English string: "Squelch Level", "CH 3 Receive", or "byte 0x3C5" for a raw byte. The rest of the line is translated, but these names stay English, and so do words inside a field's values. A translated interface therefore shows comparison results in a mix of two languages. The setting names, the channel column, the "CH" and "byte" labels, and the value words should all go through translation like every other message, so that the comparison reads fully in the user's language.

Right now an ImageDifference holds its name as a plain std::string, already composed in English. differenceMessage then wraps that string in FieldDifference or ByteDifference. Those two patterns get translated, but the name passes through as a literal argument. Because the name is text and not a structured message, a translator never sees "CH %1 %2" or "byte %1", and never sees the setting or column word inside it. The before and after values of a field go through the same way. The fix is to make the name a Message and to give the catalogue the patterns it needs to express every form of name.

I am adding three entries to kPatterns, matching the new MessageKind values. Word is "%1" and stands for a single word the core marks for translation. ChannelField is "CH %1 %2", where %2 is the column as a Word. RawByte is "byte %1" with a hexadecimal offset. Text already exists as a plain "%1", but it deliberately means "as it is", such as a device or a number. Reusing it for setting names would lose the difference between text that must be translated and text that must not. So Word needs its own kind, and translatedText checks for Word first and routes it through translatedWord. Word's own pattern is only "%1"; the real translation happens on the word itself. That early return only fires when there is at least one argument, so an empty Word falls back to the normal path. Every new MessageKind needs a matching catalogue entry, so the enum and kPatterns have to change in step. I am also rewrapping the ExpectCrossMode entry while I am in this file. Its text stays the same.

Beyond this file, whatever builds ImageDifference has to produce Messages. That is probably the comparison code. differenceText still needs the old English output, and its callers need a look. Tests should pin three things. First, differenceText still yields `byte 0x3C5: 05 -> 03` and the CH form unchanged. Second, the name message uses ChannelField, RawByte, or Word as expected. Third, every MessageKind has exactly one pattern.